The table tests fake a second workstation through a file-local helper, changeElsewhere, that lives only in the table test file. It opens a connection of its own, runs one statement and asserts inside itself that exactly one row changed. Other tests now need to write to the database the same way another workstation would. One example is tests for servers telling other workstations about changed rows. Those tests cannot reach this helper. Its built-in assertions also suit only these tests. The "another workstation writes" step should be shared test support, and each test should check the affected row count itself.

At the moment changeElsewhere adds a named QSqlDatabase ("other_workstation") for the driver in Database::url(). It applies the URL to that connection, opens it, executes the SQL, and uses QVERIFY/QCOMPARE to require that numRowsAffected is 1. It then removes the connection after the scope ends. QVERIFY and QCOMPARE only return from the function they sit in. A failure inside this void helper therefore ends only the helper, and the calling test carries on as if the write had happened. It is also file-static in spirit, so no other test file can use it. Server change notices go out through triggers on every table, and they will need tests that write "from elsewhere" and watch the notice arrive. This helper has to move into shared support.

TempDataDir already owns exec for setup statements, and it fails hard with qFatal. I am putting a static execElsewhere next to it that behaves the same way. If the connection will not open or the statement fails, it calls qFatal with the error text instead of a test macro, so it can be used outside a test slot's own context. It returns the number of rows changed rather than asserting on it. A caller that expects a trigger or a broad UPDATE to touch several rows can then say so. The existing callers wrap it in QCOMPARE(..., 1), and that failure now lands in the test itself. The connection still has its own scope and is removed afterwards, so no handle to "other_workstation" stays alive.

The call sites are rowChangedElsewhereIsNeverOverwritten and the two writes in rowDeletedElsewhereIsReported. Each one swaps directly to the new call and keeps its expectation of exactly one row. The second write there is an unqualified UPDATE on Schicht. That only affects one row because the first delete already left a single row, and the explicit comparison documents this.

The tests should still show that the stale-row checks fire: StaleRowError on remove, the remaining row count, and the refreshed Bezeichnung. The new header comment should also say that the connection ends when the statement is done.